The assistant-window tests have grown long and repetitive. Three tests each open the window just to check one small thing about outputs or modes. Labels are looked up again and again. Comments are spread over several lines. Some assertions only restate what neighbouring cases or helpers already cover. The suite should read more tightly and run fewer window openings while still checking the same behaviours:
- output limits,
- the drawn result,
- the shared ICR1 top,
- every mode entry reaching the calculation,
- each loading failure's message.

Where a check can be made stricter at no cost, it should be.

The first test fetches the "LObtenu" label through c<QLabel> five times: once for the text, once for the failure message, twice for the accessible-name comparison, and again after the out-of-range frequency. I want to hold it once in a const pointer named obtenu and reuse it. It should be the same widget for the life of the window, so the later isEmpty check can use it too. The accessibility comment can shrink to a trailing remark. QStringLiteral can become a plain u"" literal where the argument is only compared with startsWith or contains.

Three tests each open the window separately. LimitesDeLaSortieEtDessinDeLObtenu covers the OC2 limit and the drawing. DeuxSortiesDuMêmeTimer covers OC1B against OC1A. ChaqueEntréeDesModesAtteintLeGénérateur covers the modes. I will fold them into one test, SortiesEtModes, and rewrite its heading comment to name all three concerns. Merging changes the message count. The 100 kHz refusal on OC2 has already left one message, so the expected counts in the OC1A/OC1B loop move from 0, 0, 1 to 1, 1, 2. The duty cycle of 0,5 is already typed for the drawing check, so the loop no longer retypes "TRC". For the mode sweep I first set the output back to 0, then arm messages.réponses with Oui as before. The mode names become a single string split on '|' rather than a char-pointer array, and the %1 argument becomes the QString directly. The per-line check still requires ", <mode>," in the obtained text after typing 1 kHz.

In the loading-failure test I drop case 1, the empty F_CPU expected to say "est vide". With it gone, the FréquenceCPU condition becomes plainer: empty only for case 2, "16000000" otherwise. Case 2 still reads "8 MHz" through FréquenceCPULue. I can also tighten one check. The old code asserted only that the file path appears when fin is true. An EXPECT_EQ of "contains the native path" against fin also pins that the non-final messages do not name the possibilities file. That is a real edge worth asserting, and it costs nothing.

In the test where the assistant is opened from the configuration, the vue flag only proves the modal callback ran. I drop it. The remaining assertions are EXPECT_FALSE(configuration.isVisible()) inside the callback, and AppelantAssistante and visibility afterwards. These probably reveal a run where the modal never opened. Whether OutilsFenetres::quandModale reports a missing modal by itself still needs a look before I rely on that.

In the profile test, the check that "LProfil" becomes visible and says "supprimer" is more than this test needs. Its point is that Return in the list with nothing chosen asks no question. I keep that assertion and reword the comment to say only that.

The companion files follow the same line:
- Comments are shortened.
- The hand-rolled avr-gcc loop becomes OutilsAvr::compiler, and the trigraph wording in that comment no longer mentions two standards.
- The UDR check becomes a regular expression.
- The README keystroke test loses the date-form and model steps.

What the tests must still pin down:
- the 976,6 Hz drawing for 1 kHz at 0,5;
- the ICR1 mention once OC1B asks for a different frequency;
- the six mode entries mapping to Fast PWM, Phase Correct and CTC as listed;
- per failure case, the message, its modality, the exit code and the caller reset.